The test that checks the order in which shared options attach to `scan` and `compare` spells out each command's full option list as one long space-joined string. Every shared option appears twice, and the two lists are easy to let drift apart. When an option is added or moved, a failure prints two long strings that are hard to compare by eye. I want each shared option listed once, with its place in both commands recorded next to it. The test should still pin the exact order for each command, and a failure should name the command and show the differing names clearly.

Today `AttachmentOrders` builds a `Command` for scan, runs `SharedOptions::AddScanOptions`, and joins every option's name with a trailing space into one string. It then compares that string against a literal, and does the same for compare with `AddCompareOptions`. So all 29 scan names and 25 compare names are typed out separately. A mismatch gives one string-versus-string failure, and finding the one swapped or missing name in it is tedious.

The duplication is the real problem. The compare list is not a prefix or a simple subset in the same order. It has no `--include`, `--exclude`, `--no-subdirs` or `--checkpoint-interval`. It also puts `--include-images` before `--db` and `--include-non-existing` right after `--db`, while scan puts them much later. Anyone adding a shared option has to edit two literals and reason about two orders at once. I want one table, in scan order, where each row carries the option's 1-based position in compare, or 0 when compare does not take it. The scan order is the row order. The compare order is rebuilt by dropping each name into its slot in a 25-element vector.

I considered two alternatives. Keeping two separate vectors of names would give better failure output but keeps the duplication. Deriving the expected lists from the option definitions themselves would make the test agree with whatever the code does, which is tautological. The point is a hand-written statement of the intended order, kept in one place.

The table itself can be wrong, so the building loop guards it. A compare position above 25 is refused with the option's name. So is a slot that is already filled, which catches two options given the same position. I also assert the scan list has 29 entries, so a row dropped from the table is noticed and not silently accepted as the new truth. A gap in the compare positions would leave an empty string in the expected vector. The comparison against the real names then fails on that element, so no separate check is needed. Position 0 meaning "absent" is why the positions are 1-based and the index is `InCompare - 1`.

To avoid writing the build-and-compare step twice, I loop over a small array of records. Each record holds a label, a pointer to the add function, and a reference to the expected vector. Each pass creates the command, collects option names into a `std::vector<std::string>`, and compares it with `EXPECT_EQ`, streaming the label. GoogleTest prints vectors element by element, so the failure shows where the orders part. The test file needs `<string>` and `<vector>` included explicitly rather than relying on transitive includes.

What the test should pin down is unchanged in substance. The exact sequence of shared options on scan, the exact sequence on compare, and which options compare leaves out are all fixed. Both the 29-option scan list and the 25-option compare list match what the literals stated before. The table has to be transcribed carefully from the current literals so the rewrite asserts the same orders and does not loosen or alter them.